Today the library quietly installs process-wide signal handlers the first time it creates a temporary file, so signal handling changes partway through a run and behind the program's back. Each program should set up its process once, at startup, and the library should leave signal dispositions alone.

Right now `prepare_signal_handling()` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE when the first temporary file appears. It only does so where the signal is at its default action, and from then on it ignores SIGXFSZ. Whether the process has those handlers therefore depends on whether a temporary file was ever created. I want the library to expose only `remove_listed_temporary_files()`, documented as async-signal-safe, plus `temporary_file_signals`, so that `SignalBlock` and the program's handler share one list. `run_program()` will prepare the process first, through process_setup.hpp, before it answers --help. That setup probably has to keep the old rules: an ignored signal stays ignored for nohup, and SIGXFSZ turns into EFBIG.

Any callers of `prepare_signal_handling()` need a look. A test should check that SIGTERM during a write removes the listed temporary files and ends the process by that signal. It should also check that a SIGHUP ignored at startup stays ignored.